When a skin contains a PNG whose header claims enormous dimensions, the load fails with libpng's opaque "Invalid IHDR data" rather than a message saying the image is too big. Oversized images also raise the same generic error type as corrupt files, so callers cannot tell a size limit from a damaged file. I want an oversized image to be reported by its size, with the pixel limits spelled out, and distinguishable as a limit failure. A skin loader also needs to see each image's size before pixel memory is taken, so it can refuse an image against its own budget.

Today DecodePng hands the bytes straight to libpng. Only after png_read_info does it call CheckImageSize, which throws ESkinError with "dimensions W x H too large". A header past libpng's own limits never reaches that check, because libpng rejects it first as invalid IHDR data. So I read the size from the IHDR myself with PngHeaderSize before creating the read struct. When both sides are positive, I pass them to CheckImageSize, so the message names the size. The later check after png_read_info stays, since it covers files whose first chunk isn't IHDR, or that are too short for the early read. Zero sides are left for libpng and the later check to report. The WIC build gets the same early check, limited to values that fit in UINT.

CheckImageSize now throws ELimitExceeded. Its message gives the format, "W x H pixels is over the limit of" kMaxImageSide pixels a side and kMaxImagePixels pixels an image. The WIC CheckSize must use the same text so both builds agree. I'm assuming ELimitExceeded is still an ESkinError, so existing handlers keep catching it; I should confirm that.

For the caller's budget, DecodeImage takes a TDecodeLimits, and every decoder calls BeforePixels once the header is known and before pixels are allocated. In PNG that is after the row layout check. BMP uses BmpHeaderSize before ReadBmp, and JPEG needs the same hook in its decoder. I use a callback rather than a fixed number, because the budget belongs to the skin load and it throws whatever it likes. Every DecodeImage caller needs updating, unless a default argument is added.

Tests should pin down three things. First, a crafted PNG of 100000 x 100000, 32769 x 1 and 8192 x 4096 must give ELimitExceeded with the exact message. Second, a refusing BeforePixels must stop PNG, BMP and JPEG fixtures and must see the same size the full decode reports.